The comment above NameIndex overstates how much slower std::unordered_set was, calling it "several times slower". That could mislead anyone weighing the custom table. The comment should state the comparison accurately, as roughly twice as slow for lookups, and say what was compared.

NameIndex is an open-addressing table with linear probing over a power-of-two slot array. It stores row numbers and hashes, never copies of names. The comment defends that design against std::unordered_set and says it "measured several times slower", blaming a node per row and a division per probe. That figure is stronger than the comparison the revised comment reports, which is lookups taking about twice as long. It also leaves open what the set held. I want the comment to say it was a set of row numbers, that it was the first approach tried, and to keep the two named costs. I also want to fix the small wording slip "one lookup" to "a lookup", since the sentence describes a typical lookup.

This is a documentation correction only. No code in the class changes, so no test is affected and none needs to be added. Other comments or notes may repeat the "several times" claim, and I still need to check for them. The justification still holds at about a 2x gap, because the open-addressing table also avoids a per-row allocation. So the design stays as it is, and only the stated numbers become accurate.